The simulated firmware-call interface cannot yet handle the ME update, device firmware info/read/write, and extra data and customize data write calls (32h, 23h–25h, 41h, 42h). Flash tools using them can't run against the simulator, and run summaries say nothing about what those components received.

The header declares one handler per call number, each taking a ZentiCallContext and returning a uint8_t. The list has entries through 21h and from 43h on, but nothing for 23h, 24h, 25h, 32h, 41h or 42h. The summary formatter is growing a section that reports ME images by function, device firmware block writes and read-backs, customize data by type, and block update progress. So the board model needs handlers that actually record this state, and they have to be declared here first.

I'll add six declarations in ascending call-number order, each with its hex comment, to match how the list already reads. I'm keeping these as separate functions rather than folding them into one shared handler, because they don't all touch the same board state. The dispatch table still needs a look so these numbers route to the new functions. Tests should pin down that chunked ME writes accumulate into one image with the right call count, that device reads return what was written, and that customize data is kept per type.